Setting or reading a text entity's Rotation ignores the drawing's angle settings. When ANGBASE is non-zero, or ANGDIR is 1 (clockwise), a script that passes an angle measured in the drawing's own frame ends up with the label at the wrong absolute angle. It also reads back a value in a different frame from the one it wrote. Rotation should be interpreted in the drawing's angle frame on write and reported in that frame on read. The stored angle should stay absolute and counter-clockwise, and Rotate should keep turning the text counter-clockwise in absolute terms.

The text Rotation property probably copies the incoming radians straight into TextData::rotation and returns that field unchanged on read. That is correct only in the default frame (ANGBASE 0, ANGDIR 0). In other frames the user's value means something else. With ANGDIR 1, -pi/4 means "45 degrees counter-clockwise" in absolute terms. ANGBASE, stored in degrees, shifts zero to another direction. The conversion I need is: absolute = base + value for ANGDIR 0, and absolute = base - value for ANGDIR 1, with base converted from degrees to radians. Reading applies the inverse. My test cases check this. Base 30 clockwise with -pi/3 gives pi/6 + pi/3 = pi/2. Base 90 with -pi/2 gives 0.

I want a single helper pair for converting to and from the user frame, driven by the database's ANGBASE and ANGDIR variables. Rotation's put and get should both use it. The stored field stays absolute so that rendering and geometry code need no change. The Rotate method works on the stored absolute angle, so it keeps adding the turn counter-clockwise whatever the frame. Seen through the user frame, that shows up as value + pi/2, or value - pi/2 when ANGDIR is 1. Other angle properties, such as on blocks or arcs, may have the same problem and need a look. I'll keep this change to text Rotation. ANGDIR arrives as a 16-bit integer and ANGBASE as a double, so the reads must accept those variant types.

The test should loop over frames: the default, clockwise only, base only, and both together. In each frame it puts a value and checks the stored absolute angle and the round-tripped getter value. Then it calls Rotate by pi/2 and checks that the absolute angle gained pi/2 and that the reported value moved in the direction ANGDIR implies. A tolerance of 1e-12 is enough. Wrapping or normalising the returned angle would break these comparisons, so the getter should return the raw inverse.